Operators who watch the integration console can't tell at a glance which resources are failing. Broken or stalled database jobs go unnoticed until someone checks by hand. Nothing records who ran, restored or changed a resource, or whether it worked.

The console should show, for each resource, its latest log outcome, its failures in the last day and its unresolved failures, and these should be sortable. It should warn visibly about jobs that are broken or overdue. Every action should leave a tamper-proof audit entry that managers can browse by period and user.

The console tests cover opening the console, running and editing resources, and the modal time window. None of them checks resource health, job warnings or who did what. The console itself only lists resources, and an action's outcome lives only in a message box that disappears. I am adding the tests that pin down the new behaviour alongside the console work. That needs the audit window's header, the session audit module, and `<algorithm>` so I can find a resource's row by id.

For health, `logDeSaude` inserts log rows with known dates. Resource 4 has a failure two days old and one an hour old, both unresolved, so I expect one failure in 24 hours and two pending. Resource 5 failed three hours ago and was later resolved, so its last situation is "Resolvido" with one recent failure and none pending. Resource 6 relies on what the fixture already logs, and resource 8 has no log entries, so all its fields are empty or zero. I compute the columns inside the list's own query as correlated subqueries, not as per-row lookups from C++. That way one refresh brings everything, and sorting can happen on the server.

Sorting is where the interesting edge cases are. The first click on the pending column sorts ascending, the second descending. The current row must survive the reorder. A refresh after I mark a log entry pending must reread the log and keep the chosen order. That is why the order is spliced into the statement with the list's own order as a tie-breaker, rather than sorted in the grid. The draw callback paints failing cells dark red (0xB0, 0x00, 0x00) and leaves clean rows black.

The job banner appears when a job is broken, or when its next run is more than two intervals late. Lateness is the sign that no job runner is active. In the demo data the invoice job starts broken. Pushing job 1 thirty days back makes Saldo Almoxarifado late. Job 2 is only four minutes late, below two of its intervals, and must stay out. The text changes with the count: singular or plural, and an extra sentence only when some job is late rather than broken. Fixing both jobs and refreshing must hide the banner.

For the audit trail I drive real actions through the console. I run a resource successfully, run one whose procedure raises an error, and restore a job. I also save a resource twice: first with a procedure the job package rejects, then a valid one. Each action must leave its own row with action, resource name, outcome and user, in order. The rejected save is rolled back but still recorded as a failure. So the audit row probably has to be written outside the rolled-back work, not by a trigger on the resource table. Failure details must begin with what was tried and the exact error the user saw. A successful save's detail names the changed fields ("Alteração: FREQUENCIA").

Two more tests cover access and browsing. The console user must not be able to update, delete or insert audit rows directly, and each attempt must throw and leave the rows unchanged. The audit window defaults to a recent period that excludes a thirty-day-old row. Its user filter accepts lowercase input. Widening the start date shows all three rows newest first, and failure rows get a light red background (0xFF, 0xD6, 0xD6).